The fuzz_project_structure target runs too few inputs per second. For every input it also saves the project again and reads it back. That second read costs about as much as the first read and finds the fewest problems, so it halves throughput for little gain. I want the target to keep that round-trip check but spend far less time on it. The stored inputs should still be checked in full every time.

Today, fuzzProjectStructure hands each input to checkDescribedProject. That function reads the described project. When the read succeeds, it saves the tables and reads them a second time to confirm they come back unchanged. The fuzzer therefore pays for the save and the second read on every input. That step roughly doubles the cost of each run, and it rarely finds anything the first read misses. I don't want to drop the check. It still guards save/read symmetry. So I'll make it optional with a saveAgain parameter on checkDescribedProject that defaults to true. Existing callers, including the full fuzzProjectStructure used for stored inputs, keep their current behaviour.

The live fuzz target gets a separate entry point, fuzzProjectStructureQuickly, which does the save-and-reread on only one input in kSaveAgainShare, set to 4. The header comments should say the old function now serves the stored inputs and the quick one is the actual target. I still need to decide how the quick one picks which inputs get the round trip. It should be deterministic, probably a hash of the input, so a crash reproduces from the same bytes. That is why QHashFunctions and cstddef come in.

The target's main file has to call the quick function. Separately, readWholeDevice now reads into the room already reserved, which avoids an extra copy.

A test should pin down three things. With saveAgain false, a read that would fail the round trip is still accepted. The stored-input path still catches a round-trip mismatch. The same input always makes the same saveAgain choice.